The JPEG decoder and the JPEG encoder each carry their own libjpeg error handling: their own handler struct, their own longjmp code, their own message buffer. They differ in small ways, such as buffer sizes and how warnings are handled. Each place where the decoder gives up repeats the same format-then-jump steps by hand. I want one error manager that both use, so a fix to error reporting only has to be made once. It must keep the same error texts, the same damage and scan-budget behaviour, and the encoder's silence about warnings.

The decoder's ErrorState holds a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX + 64 bytes, plus its own bookkeeping: the first damage text, refuseDamage, dataEnded, the scan charge and the work budget. OnError formats libjpeg's message and longjmps. OnMessage ignores traces (level >= 0), counts warnings in num_warnings, records damage, and jumps when damage is refused. OnProgress jumps when there are more than kMaxScans scans or when the work budget runs out, and each of those exits first writes its text with snprintf into the buffer. The encoder has a near-copy: an ErrorManager with a smaller buffer, the same OnError, and an empty output_message so that warnings are dropped.

The common part is the error manager itself: the jpeg_error_mgr, the jump buffer, the message, and a way to fail with a formatted text. I'll move that into one shared type that both files include. It gets an optional warning hook for the decoder, a setup call that returns the pointer to hand to info.err, and a printf-style JpegFail that writes the message and longjmps. That makes the three hand-written snprintf-plus-longjmp exits in the decoder one line each. It also means OnWarning only has to decide whether the warning is damage. The encoder then keeps just a member of the shared type and a single setup line.

I could make ErrorState derive from the shared type. But libjpeg hands back info->err as a jpeg_error_mgr pointer, and StateOf casts it to ErrorState. That cast is only sound if the manager sits at offset zero of a standard-layout struct. Keeping the shared type as the first member, named common, makes that explicit, and I'll note it in the comment. The fences in FencedHeader, FencedStart, FencedRead and FencedSkip then setjmp on err.common.jump, and ReadHeader, Start, ReadRow and SkipRows read err.common.message.

There are some edge cases to watch. The shared message buffer has to be at least as large as the decoder's old one, because "Picture data is damaged: %s" wraps a full libjpeg message. It must also truncate rather than overflow if not. The shared emit path has to keep dropping traces and call the hook only for warnings. OnWarning no longer bumps num_warnings itself, so the shared code probably does that for both users, and I need to confirm it. With no hook set, which is the encoder's case, warnings must go nowhere, as the empty output_message did before. JpegFail has to never return, because OnWarning and OnProgress rely on the jump when they reach their limits.

The <csetjmp> includes go from both files since the shared header carries the jump buffer. The header comment in the decoder's interface should mention that the encoder shares the manager. In the encoder, Fail still reads err.message when there is no write errno, so that name has to stay on the shared type.

Tests should pin down the visible texts and behaviour. With refuseDamage on, a truncated or corrupt file must fail with "Picture data is damaged: ", followed by libjpeg's text. Without refuseDamage, Damage() must return the first damage text and decoding must go on. A progressive file with too many scans must fail with "More than … scans". One that blows the budget must give "Too many scans for a picture of W x H pixels". A header error must still come out through Error(). An encoder write failure must still report a reason, and encoder warnings must print nothing.